When a cached item is imported into the library, its record carries no metadata of the RAW original: capture time, position and camera model are all missing. Its filename also does not follow the canonical date-camera-name pattern. The record should carry the metadata read from the cached RAW, all unknown when the file cannot be read. It should get a canonical filename not already used in the library, so imported items are dated, placed and named consistently.

Today `cachedLibraryItem` builds a library record from a cached, supported item. It hashes the cached files, attaches `sourceCopy` evidence when the item lies in its batch folder, and fails only with the hasher's error. I want it to also read the RAW original through the metadata extractor. An unreadable file should not fail the record: it yields all-unknown metadata. From the metadata it picks a canonical filename. For an unreadable file that looks like `unknown-date_unknown-camera_img_0001_` plus some suffix. Choosing a name unused in the library means querying the library, so the function can now fail with the library's error as well. It also reads files, not just hashes them, so it still has to run off the main thread, and it stays thread-safe only while the Ingest Cache is not replaced. The header comment has to say all this.

Tests and the bench tool need an Exiv2 extractor in the fixture so records are read as the application reads them. The record test gains a DNG case with capture time, position and camera model. It uses the real file's size and hash instead of the fixed bytes, and it checks the all-unknown name for plain bytes. Alongside this, `startSelectedImports` re-reads the library's figures after a file is archived. A restored session starts interrupted-import recovery without awaiting it. Cleanup passes now remove settled Staging Area folders too. The documentation for these should be updated to match.